The local service cache still guards its internal state with bare standard-library lock guards: shared and exclusive locks on the service map and the watcher counts, and a plain guard on the pending persist tasks. Because of this, the compiler's thread-safety analysis cannot check which members are touched without the right lock held. Other parts of the SDK, such as the config file flow and the value context, are moving to the project's own annotated mutex wrappers. The cache should do the same, keeping exactly the same locking behaviour and scopes, so its locking can be verified at compile time.

The cache takes three locks today. `map_mu_` guards `service_map_`. `FindObject`, `EliminateExpiredCache` and `LogServiceMap` take it shared through `std::shared_lock`. `LoadRemoteValue`, `OnEventDeleted` and `LoadCacheFromFiles` take it exclusive through `std::unique_lock`. `services_mutex_` guards `service_watchers_`: `WatchService` and `UnwatchService` take it exclusive, and the expiry loop takes it shared. `tasks_mu_` guards `persist_tasks_` through `std::lock_guard` in `AddPersistTask` and `RunPersistTasks`. The locking is correct as it stands. The problem is that the standard guards carry no capability attributes, so Clang's analysis cannot tie these members to their mutexes or report a stray unlocked access.

The neighbouring code is being moved onto the wrappers in `corvane/base/mutex.h`. The config file flow, the default config file and the value context all switch to `MutexLock`, `ReaderMutexLock` and `WriterMutexLock`. Where they wait on a condition, they use `lock.Wait` or `lock.WaitUntil` with lambdas marked `REQUIRES`. I want the cache on the same footing, so I include `corvane/base/mutex.h` and swap each guard for its direct counterpart. Every shared lock becomes a `ReaderMutexLock`, every unique lock becomes a `WriterMutexLock`, and every lock_guard becomes a `MutexLock`. I choose this one-to-one mapping over a rework of the locking so the reader/writer split and each critical section stay exactly where they are. This is a pure annotation pass, not a concurrency redesign.

For the wrappers to type-check, the members probably have to become the project's mutex types rather than `std::shared_mutex` and `std::mutex`. The fields likely also need `GUARDED_BY` on `service_map_`, `service_watchers_` and `persist_tasks_`. That lives in the header, and I still need to look at it. `FindObject` and `LogServiceMap`-style readers are const or read-only, so `map_mu_` has to stay `mutable` under its new type. Once the header is annotated, any helper that reads these maps while relying on a caller's lock will need a `REQUIRES` of its own, or the analysis will complain.

A few spots need attention. `RunPersistTasks` swaps `persist_tasks_` out under the lock and runs the tasks outside it, and that scope has to stay a tight block. `AddPersistTask` returns early on `persist_enable_` before locking, which is fine as long as that flag is not itself guarded. `EliminateExpiredCache` copies the objects under a reader lock on `map_mu_`, releases it, and only then takes `services_mutex_` per key, so no two of these locks nest. I keep that ordering untouched. `LoadRemoteValue` relies on `try_emplace` under the writer lock, so concurrent first loads still share one `CacheObject`.

I should also check whether anything in this file waits on a condition variable with these mutexes. If it does, it needs the `lock.Wait` form the config flow uses, because a bare `std::condition_variable::wait` will no longer accept the wrapper. From what this file does, I don't expect any such waits here, but the header and any other translation units of `LocalCache` still need a look.

Testing is mostly the build itself: the file should compile cleanly with `-Wthread-safety` enabled and with the guarded members annotated. Behavioural tests should confirm nothing moved. Concurrent `LoadRemoteValue` calls for one key should yield a single shared object. Watch and unwatch counts should balance, and a watched key should survive `EliminateExpiredCache`. Repeated `AddPersistTask` for one file name should keep only the latest task for `RunPersistTasks`.